Several source files run past the project's line-length limit and disagree with the configured formatter. Examples are long function signatures, calls, initializer lists, lambdas and trailing comments. The result is that formatter checks fail and reviews fill up with whitespace noise. The goal is to bring the code, including the Shturman D12SS20 device's QueueCommand and OnAnswer, into line with the formatter without changing any behaviour.

In this device file, the definition of QueueCommand is too long for the limit, and so is the Codec::Command call inside it. The OnAnswer definition is too long as well. Elsewhere the formatter would also change other things. It puts lambda braces on their own lines and sorts the includes, so cstdint comes before cstdio. It aligns trailing comments, and it breaks long initializer lists after the opening brace. I take all of this to mean the limit is now about 110 columns, and that the style file probably changed alongside these edits, which still needs a look.

I will not hand-tune the wrapping. I will reformat by running the formatter itself, because a manual choice would just be undone on the next format run. Every edit is whitespace only. The tokens, arguments and control flow stay exactly as they are, so the logic of QueueCommand's early return and OnAnswer's discovery branch is unchanged. No new test is needed. The existing tests, such as the XXV07 link and frame tests, should pass untouched, and a formatter dry-run check in CI should now report no diffs.